Several tests in the main-window suite still locate controls by hand-building object-name strings such as "id%1" or the literal "id1043" and calling findChild directly, and one test presses the editor's OK button with an explicit mouse click on IDC_EDIT_OK. The rest of the suite already uses shared helpers for these. The inconsistency makes the tests harder to read and couples them to the naming scheme. All control lookups and OK presses in these tests should go through the common helpers.

In TypedContactsAndAFieldThatCannotBeSet the contact combo box is fetched twice with m_sale->findChild<QComboBox*> and an "id%1" name built from IDC_CONTACT. It is fetched again after OpenMain(0) because the window is reopened. In AProductChangedFromTheOpenEditorStaysBesideTheEditorsChan..., the main window's button is found through findChild<QPushButton*>("id1043"). Yet the same test already uses Control<QPushButton>(dlg, 1284) a few lines earlier. The object-name convention therefore lives in several places, and a typo in a literal would only surface as a null pointer at run time.

I'll replace each of these with Control<T>(parent, id). For the window, that means passing m_window.get(), since the helper probably takes a raw widget pointer. The explicit click on IDC_EDIT_OK in the editor dialog becomes PressOk(*dlg). That presumably does the same thing as clicking the OK button, and it matches how other tests close editors. I'm not writing a new helper; both already exist in the fixture. I still need to check that PressOk takes a reference and clicks the same button, so the captured messages and the data written stay the same.

The contact lookup after the second OpenMain must still run after the reopen, so the old widget isn't reused. The assertions stay as they are: the count of 3, the captured message counts and the joined SaleTable rows. The tests only pass if the helpers resolve the same widgets, so they pin down the behaviour.